Shipments are not really tied to the sales order they fulfil. When a user opens the shipments of a sales order, the list is filtered by typing the order number into the filter's order-number box. That finds the shipment carrying that number, not the shipments made against the order. Shipments should be linked to the order they fulfil, and opening them from an order should list exactly those, invoiced ones included. Deleting a shipment should also give its sales order back whatever the shipment held.

Today openShipmentsForOrder takes an order number as a string. It resets the filter dialog, writes that string into editOrderNo, and applies the dialog's conditions. ShipmentFilter::conditions matches orderNo against numberColumn, which defaults to S.OrderNo. That column is the shipment's own number, or the shipment a return came from. So the link to a sales order rests on a number coincidence, not on the order itself. The shipment editor is gaining an OrderID field that is picked through a MasterNumberBox, so I can filter on that key. I will add an orderId member to ShipmentFilter and a condition on S.OrderID when it is 1 or more. The function's signature changes to take a qint64 id, and the header comment will describe the new meaning.

I copy dialog->filter(), set orderId on the copy, and apply it. I don't stuff the number back into the edit box, because the dialog has no field for an id. The cost is that the dialog itself won't show the order restriction, and its next use starts from its own fields. setOutstandingChecked(false) and the security check stay as they are.

The editor's order picker opens the sales-order search window, so registerShipmentWindows also has to register it. I'll override deleteRow to call sales::deleteShipment with the database and the current key, so the order gets its quantities back. Callers in the sales orders code must now pass the order id; that still needs a look.

A test should pin down two things. Opening shipments for an order id must list only the rows whose OrderID matches, invoiced shipments included. Deleting a shipment must restore what the order held.